Saving a tool proofreading file from the tool screen writes the record even when a field shows no number, or one too large for its item in the file. The user should be warned which field is wrong, and nothing should be saved until it is fixed.

Today SaveFile opens SaveDialog right away and then builds the record with ScreenToRecord, with no check on the field texts. A field that shows text, or a value that does not fit its item, probably ends up in the file as some other value without any warning. The fields go to different items. Fsc is full scale in hundredths within 32 bits. Fso, Cvo and Ove each have their own scaled form. Zer and Cal must each fit a word. So each field needs its own test, and the test should match what ScreenToRecord writes. That match still needs a look. I check before the dialog opens so the user is not asked for a file name only to have the save refused.

I check the fields in screen order and stop at the first one that fails. That field gets a kInputError warning named by its label caption through kit::FieldName, which drops a trailing colon. Ove has no plain label, so GroupBox2's caption names it. I could have made ScreenToRecord return a bool, as TCToolC now does, but that would run after the dialog. A test should pin down three cases. Text in Fsc warns with Label2's name and opens no dialog. A value past the Int32 range in hundredths is refused. Valid fields reach the dialog.